Copying or cutting with nothing selected wipes the user's clipboard. This happens with Ctrl+C or Ctrl+X in the page and with the host's own Copy and Cut commands. A browser leaves the clipboard alone in that case, and so should this engine. Whatever the user had copied must survive an empty copy. This should hold unless a page handler deliberately writes text itself.

The page script's capture listener for 'copy' and 'cut' sets `copied = selectedText()`. With an empty selection that is an empty string, and it is always sent or returned. Without a host command, a `setTimeout` sends 'copied' regardless, and the native side probably puts that empty string on the system clipboard. The same value is returned to the host's `EditorCopy` or `EditorCut`. If the page cancels the event, `getData('text/plain')` also yields '' when the handler wrote nothing. So "nothing" and "empty text" look the same.

I'll make `null` mean "nothing copied". An empty selection becomes `null`. A prevented event takes the data only if `clipboardData.types` includes 'text/plain', and otherwise `null`. The key path skips the send when `copied` is `null`. The host path returns `null`, which the native side probably already reads as no result, but that needs checking. Explicitly written text, even empty, still goes through.

A test should put the user's text on the clipboard, then host-copy and host-cut from a collapsed selection and expect the text unchanged. For the keys, the clipboard sequence number should show that an empty copy followed by a marker copy changes it only as much as one copy does.